Three tests (the squad-list title grab, the lookup screens and the deal screens) each repeat the same long check that a drawn text's letters match a screen grab, including the red/blue order fix-up. I want that check written once in the shared test helpers, so the copies cannot drift apart.

Each copy does the same thing. It reads the back buffer over a box, runs the text drawing, and takes CommonestColour of the changed pixels as the letters' colour. It then counts the pixels newly painted in that colour and how many of them the grab matches. Two copies first swap the grab's red and blue when the plain pixel at (8, 300) only matches swapped. The lookup copy instead counts matches both ways. Their swap lambda shifts c >> 16 without a mask, so any high byte probably leaks into the green position. A shared version should mask it.

I will add two helpers next to CommonestColour. One puts the grab in buffer order, checking the grab's size before indexing. The other takes the box and a drawing callback, so each caller keeps its own font, colour and justify. It returns a small struct with the letter count and both match counts, which serves the lookup's max and the others' plain equality. If the grab is smaller than 800×600, it reports zero letters rather than reading past the end. The three call sites shrink to the helper calls. DealTextInGrab can then take its grab by const reference. The existing expectations (more than 50 letters for the title, and all letter pixels matching) should still pass unchanged.